Some test statements in this file, such as the assertion that an untouched folder stays empty, sit under an `if` without braces. The project's other tests are being brought to braced bodies. This one should match, so that gtest macros with streamed messages can't be misread or mis-nested when someone edits them later.

In the TrustedFolder test that enters only folders no one else can change, one check sits under a bare `if (!c.untouched.isEmpty())`. The body is a single EXPECT_TRUE that spans two lines with a streamed `<<` message. It works today, but a gtest macro like this expands to its own if/else. An unbraced outer `if` around it is the kind of thing compilers warn about as a possibly dangling else. It is also easy to break by adding a line. The same pattern is getting braces across the project: GTEST_SKIP guards in the screenshot tests, the dbus-daemon skip, and the if/else chains around EXPECT_NE and EXPECT_TRUE. I want this file to follow the same style.

The fix is only to wrap the body in braces. The condition, the assertion and its message stay as they are, and so does the following EXPECT_FALSE on `root + "/nowhere"`. Behaviour doesn't change, so no new test is needed. It is enough that the existing test still builds cleanly and passes.